The course description callout on the home screen is only checked for horizontal fit and side margins. Nothing makes sure its text sits evenly between the body's top edge, just under the pointer, and the box's bottom edge. The text can drift toward one edge and look lopsided, and no test would notice. The text should stand about as far below the top of the callout body as above its bottom, with a real margin on both sides, at the default window size and the smallest one.

The test for a long course title grabs the host at each window size and scans the callout box below the pointer. It starts at bodyTop, the box top plus CalloutLength, plus two pixels. It records the leftmost and rightmost light pixels, those with gray above 150, and checks that each is at least 8 px from the box sides. It ignores the vertical extent, so uneven top and bottom padding goes through unnoticed. The same kind of balance is being pinned in other screens (the message box, the lesson properties panel), so the callout should follow.

I plan to extend the same pixel scan rather than add a second pass. I will track the topmost and bottommost light pixels as well, and name bodyTop so the start row and the gap above share one definition. The gap above is measured from bodyTop, not from box.top(), because the pointer is not part of the body the text sits in. The gap below is measured to the box's last row. I will require both gaps to be at least 8, matching the side margin, and their difference to be at most 4, to allow for font ascent and descent and rounding. The failure message prints both values. Scanning starts two rows under bodyTop to skip the border, and text higher than that is not counted, so the measured top is the top of the ink from that row down. If the callout logic turns out to centre badly, its layout code probably needs a look too.